When the print system is slow or hangs, asking it for the default printer freezes the program. That happens when a word-processor template is created, when the print-correction dialog is opened from the article list's context menu, and when the sheet preview pops up. Each of these asks the print system directly, on the spot. The window should stay responsive while the print system is slow to answer. Also, a template must never be built with another printer's correction. If the default printer's name cannot be learned, the user should be told and no document should be made.

Right now the create button calls LaunchWordTemplate with only the article code. Inside, that function calls PrinterQuery().DefaultPrinter() and derives the correction key from it. The print-fit menu's EditCorrection and the preview's CurrentSheetPrint also query the printer synchronously. So a stalled spooler blocks the UI thread in three places, and each place runs its own query. I'm creating one TPrinterWatch, owned by the form, and passing it by reference to TArticlePreview and TPrintFitMenu. All printer questions then go through one object, which answers asynchronously within DefaultPrinterNameWait. The form keeps the pointer in Printers.

In RzBitBtn1Click, I ask for the default name first and start the office task only from the callback. The correction key is computed there with CorrectionPrinterKey(printer.Name) and handed to LaunchWordTemplate, whose signature gains a printerKey parameter. That way the launch no longer queries the printer itself. I don't fall back to a generic key when the answer is unknown. That would silently apply some other printer's correction, so instead I show PrinterUnknownText and create nothing. While the name is being fetched, a second press must not start a second request or a second document. The CreateAsksPrinter flag guards that, and the callback clears it whether or not the name is known. The existing RunOfficeTask rule still stops presses while Word is busy with the previous document.

The menu and the preview get the same treatment. The menu starts asking when it pops up, and it discards stale answers by comparing a generation counter. The preview draws with what it already knows, asks in the background, and redraws only if the margins or correction differ from what it drew. Tests should pin down four things. A create press during a pending ask is ignored. An unknown answer produces the message and no launch. The key passed to LaunchWordTemplate matches the answered printer name. The flag resets after every answer, so later presses work.